Message boxes always carry the caption "Quarrow" and can only show the stock icons. Some prompts, such as an about-style box, need their own title and the program's own information picture. Every prompter, whether GUI, command-line or test, should honour a caller-chosen caption.

Today QtPrompter::Show takes only text, icon and buttons, and it builds the QMessageBox with kPromptCaption fixed as the title. So a caller has no way to name the box. The fix belongs at the Prompter interface: the virtual Show gains a caption parameter. The base class probably keeps a three-argument Show that forwards kPromptCaption. That is why each override brings it back into scope with using Prompter::Show; otherwise the new override would hide it. In QtPrompter I pass the caption through QString::fromStdString. For the new PromptIcon::ProgramInformation I use no stock icon and set InformationPicture(32) as the pixmap.

StderrPrompter and the recording test prompter need the same change. The stderr one prints the caption as a prefix only when it differs from kPromptCaption, so existing output stays as it is. Tests should check that the caption is recorded. They should also check that the three-argument call still yields the default caption, and that the stderr prefix appears only for a caption other than the program's.